Some encoder and container pairings pass the up-front check and produce files that nothing can play back. The MPEG program and transport streams accept WMV or H.263 and mark the stream unknown. The rm muxer labels every stream RV20. AVI reads an RV20 stream back as raw video. These pairings should be refused up front, with a plain message, before any file is written. Today they look like they worked, which is worse than failing.

The container rules table lists what each muxer refuses. It was built by writing each encoder into each muxer, not by reading the files back. So rm is a blacklist that refuses only dvvideo, and mpeg, the other MPEG program and transport muxers, and avi take everything. Writing succeeds in those cases. The damage shows only when a reader opens the file: an unknown stream in MPEG, every stream called RV20 in rm, raw video in AVI.

The fix is in the table, not a new check, because the refusal path and its wording already exist. I turn rm into a whitelist of rv20 only. The mpeg-family and mpegts muxers become whitelists of the MPEG-stream encoders: mpeg1video, mpeg2video, mpeg4, libxvid and libx264. I keep that list in one shared constant so the entries cannot drift apart, and the table grows to 16 entries. AVI gets a blacklist entry for rv20. The comment must now say the rules come from reading the files back, and I keep the note about why avformat_query_codec is not asked.

In this test, the RV20 size-refusal case targets refused.avi today. Once AVI refuses RV20, that case would fail on the container and never reach the frame-size check, so it moves to refused.rm. I add one case per new kind of refusal: H.263 in rm, WMV2 in mpg, M-JPEG in ts and RV20 in avi. Each pins the exact message, and the test asserts that no file exists afterwards.